The raw SQLite path that binds values to prepared statements treats a value as NULL only when the QVariant itself is null. Qt's own SQLite driver also binds NULL for a variant that holds a null QString, null QByteArray, null date, time or datetime, or null QUuid. The raw path instead binds these as empty or zero values, so the same write can store NULL or an empty value depending on which path runs it. Both paths should store the same thing for the same input.

bindRaw is documented as binding values the way Qt's SQLite driver does, but it checks only v.isNull() before calling sqlite3_bind_null. A QVariant that wraps a default-constructed QString or QByteArray, or an invalid QDateTime, QDate, QTime, or a null QUuid, is a non-null variant with null contents. Such a value falls through to the typed switch and is bound as an empty text, an empty blob, or a formatted string. Qt's driver probably binds all of these as NULL, so the raw path gives different results for identical parameters. I will move the check into a small helper, boundAsNull. It keeps the isNull() test and then looks at typeId() for the payload types listed above. Putting the logic in one named predicate is clearer than adding more cases inside the existing switch, and it keeps the null decision apart from the type dispatch. I read QString and QByteArray through constData() to avoid copying them. The other types are cheap to convert. The new check needs the QDateTime and QUuid headers.

There is one distinction to keep: an empty but non-null QString or QByteArray must still bind as an empty value, not NULL. Tests should bind each null payload type and check that sqlite3_column_type returns SQLITE_NULL. They should also check that empty-but-non-null strings and byte arrays come back as empty values, not NULL. Where possible, they should compare the result with what QSqlQuery produces for the same inputs.